While a batch load runs, the progress area in the load window is redrawn far more often than anyone can see. The bar is reset to zero and set again on every update, even when nothing has changed. Also, when a message box interrupts the run, the counts and bar beside it can be stale instead of showing where the load actually stopped. The progress display should only change controls whose values really change. It should keep pace with the event ticks, and it should show the latest counts whenever a message appears.

Right now MostraProgresso rewrites every control each time it is called. For the bar, it first calls proDaFare.setValue(0) and then sets the max and value again, either from shareRead while a file is read or from value and secondNumber when LabDi is visible and secondNumber is positive. So even an update that leaves the numbers unchanged changes the bar's value twice. Since the window is told about every change the progress object records, which can be once per loaded line, the controls churn between event pumps. I want MostraProgresso to work out the target max and value first. When neither branch applies, max keeps its current value and value is 0, which ends in the same state as today's code. Then it calls setMax or setValue only if the result differs from what the bar already holds. The captions are still set unconditionally. I should check whether the label controls ignore a caption equal to the current one, since a test counting changes per tick would catch it if they don't.

The other half concerns the interruption. The progress object now gathers changes and hands them to the window once per event tick, through showDisplay. That means a message raised between ticks would appear next to outdated figures. So the batch message hook should first flush whatever is pending, then delegate to messaggioCarico. The hook is global, so it finds the window through ui::desktop().find and reads progresso_. Outside a run that pointer is null, because the run clears it with a scope guard, and the window might be absent. In both cases the hook has to fall through to the plain message.

Tests should pin down two things. First, within one phase, no property of any control in the progress picture changes more than once per DoEvents tick. Second, the display captured at each message shows the load's last counts and bar.